When something is floating in the transform phase and I start a rectangle or polygon selection, the first click merges the floating part into the design. If I then abandon the outline after that one click, the editor is left half in the old phase. The zoom growth stays set, the "Ctrl key ON" box stays checked, and the pen may not draw normally. Leaving the outline open should end the phase exactly as "ＯＫ" does. Closing the outline should still lift the new area with the old zoom growth, as it does now.

The first click of a rectangle (四角で選択) or polygon outline merges whatever floats, and transformPhase() then reports false. That part already works. The trouble is what it leaves behind. The zoom counters in core->design.transform (zmX, zmY), the CtrolキーON checkbox (CheckBox1) and probably the stretch mode it drives all seem to carry over past that merge. The merge probably skips the teardown that "ＯＫ" runs. If the user never closes the outline, that state stays live. The pen can then be captured by the stretch mode, and a later unrelated selection picks up a zoom growth nobody asked for.

There are two cases, and the fix cannot just reset everything at the first click. If the outline is closed, the new lift is meant to start with the old growth. The first arrow press applies the retained zmY and moves by the step. Clearing the zoom at the first click would break that. So the teardown has to depend on how the outline ends. Left open, it acts like "ＯＫ". Closed, the zoom is kept for the new lift. The implementation I expect sets a pending "merged by outline" state at the first click. Closing the outline consumes it. Any other exit finalizes it as "ＯＫ" would: switching the radio to the pen, or starting a fresh selection with selectAll. Exactly where that hook goes in the other sources still needs a look.

I pin both cases in tests in MendedFaults. For the open case, I lift stroke A with a Ctrl point click (RadioButton9). I grow it to zmY 5 with RadioButton6 and Button3, and check CheckBox1. I first assert the floating pixels still equal kStrokeA, because at 261/250 about the centre, rows 120..123 map onto themselves. That lets the merge check be a plain equality against the ink. After one click of the rectangle, I expect the phase to be over, the ink unchanged, both zoom counters at 0 and the checkbox cleared.

Next, I switch to the pen (RadioButton2) and drag from 60,200 to 100,200. The point 80,200 must be in the ink, which shows the pen draws instead of the stretch mode taking the drag. I use std::includes to check that kStrokeA survives, which needs <algorithm>. Finally, I add a block at 40..59 × 30..39, far from the centre, where a leftover growth of 5 would show. I select everything and press → once. The floating pixels must equal the design shifted by exactly one column.

For the closed case, I lift stroke B and grow it to zmY 5. Its rows 140..143 then show on 141..144, so I assert block(110,141,129,144) first. I close a rectangle from 105,135 to 135,150 around it. I expect the phase to be back on, the ink to be stroke A alone, the floating part to still be the zoomed B, and zmY to still be 5. One → press must then give block(111,142,130,145): the old growth applied once, plus the one-step move.

Edge cases I keep in mind: the polygon path should share the rectangle behaviour. Also, the drawer stays open on the selection page, so the drawerButton lookup for Button31 has to resolve while the point-selection mode is active.